The timetable diff tests should check only the diff itself, on the small sample line. Today the same file also scans the real CZPTT data for the Vsetín line, imports a Wednesday and a Saturday as separate lines, and compares them. That ties a unit test of the comparison to the test data directory, the scanner, the real-timetable import and the CP1250 conversion. The wanted outcome is a diff test file that depends on none of these, while still covering added, removed and changed trains.

Right now `TheRealWednesdayAgainstItsSaturday` runs `CzpttTimetable::scan` on `CzpttTestData::lineDir()`. It takes the days for 4 and 7 March 2026 and imports each one with `RealTimetableImport::newLine`, between Vsetín and Velké Karlovice. It then works out which train names exist on only one of the two days. Finally it checks that `TimetableDiff::compare` reports exactly those trains as Added or Removed, decoding the names with `cp1250::toUnicode`. So a failure in scanning, in importing or in the encoding would show up as a failure of the diff. What the test adds about the diff is only that trains missing on one side come out as Added or Removed. `ListsWhatChanged` already checks that on hand-built cases, together with the exact rows and `TimetableDiff::summary`.

I'll delete that test outright rather than shrink it. A smaller version would still need the scan and the import, which is exactly the dependency I want out of this file. The import of real days probably has tests of its own. I should confirm that before dropping this one, so the Vsetín data is still read somewhere. With the test gone, several includes become unused: `CzpttTestData.h`, `CzpttTimetable.h`, `RealTimetableImport.h`, `Cp1250.h` and `<set>`. `ClockTime.h`, `SampleLine.h` and the diff header stay. The file's opening comment still mentions the real Wednesday and Saturday, so it needs to describe only the pairing by name and the comparison at shared stations.

Afterwards, `ListsWhatChanged` must still build and pass unchanged. It is now the only check that added, removed and changed rows, their train lists and the summary come out as expected for the sample line. If the Added and Removed kinds are not both covered there, that gap needs a case on the sample line rather than on real data.